Every server exchange (registering the client, refreshing the channel catalogue, checking for messages) blocks the user-interface thread. The header says a call runs the transport pump while it waits. The window freezes for the whole request, and the user has no way to stop a slow check. The calls should be able to run on a worker thread and be cancellable mid-flight. A cancelled call should be reported as a cancellation, not as a network error. Callers should also be able to supply their own server implementation, so tests can drive the cycle without a live endpoint.

Today the ServerConnection constructor does two jobs. It rejects an unreachable endpoint by throwing ProxyError(ResString(126), -4), and it splits the URL into host, port and path. Call then builds an RpcCall per method, executes it, and converts any failure into a ProxyError with the call's message and code. Nothing lets a caller interrupt that. The document code builds a ServerConnection directly, so the concrete class is hard-wired in. I want the connection to be one implementation of a ServerApi interface, reached through an OpenServerApi factory that takes a CancelToken. The document can then take its own factory from the environment.

The reachability check moves out of the constructor into a Reachable() override. The document's OpenServer calls it and throws the same -4 ProxyError, so users still see the same message. Constructing a connection now never fails just for being offline. A URL that does not split still leaves ready_ false and the first call still throws -4. Because the connection may now be built and used off the UI thread, I call TransportLibraryReady() in the constructor. That way libcurl's global set-up happens before any worker touches it, instead of racing between threads.

In Call I check the token before doing anything and throw CancelledError if it has already fired. I hand the token to RpcCall through SetCancellation so an in-flight request can be aborted. When Execute fails, I check call.Cancelled() first, so an abort becomes CancelledError rather than a generic ProxyError. A null token has to keep working, since the synchronous paths pass nullptr. Tests should cover four things: a pre-cancelled token throws CancelledError without sending; cancellation during a request yields CancelledError; ordinary failures still yield ProxyError with the call's code; an unreachable endpoint is still reported as -4 through the document.